The Smile type keeps the attribute names it looks up ("get_param_dict", "expiry", "from_params") in function-local statics that are filled once. If that first interning fails, for example under memory pressure, the null is kept for good. Every later Smile(model) or pickle of a snapshot then fails, and it returns null without an exception set. The snapshot's expiry datetime is also invisible to the garbage collector. I want these lookups to recover from a transient failure and always report a proper error. I also want the snapshot's held reference to be visible to the collector.

Right now `construct` and the `__reduce__` method each declare `static PyObject* const` names initialised from `interned(...)`. A C++ static is initialised exactly once. If `interned("get_param_dict")` returns null on the first call, that null is frozen in. The guard `if (!get_param_dict || !expiry_name) return nullptr;` then returns null on every later call, and only the first call had a Python exception set. Later calls hand the interpreter a null with no error, which it reports as a SystemError. `__reduce__` has the same shape with `from_params_name`. The same pattern appears wherever the module caches names: in the fit record's `astype` and `_restore`, in `refuse_text`'s `obj`, in `runs_signal_handlers`, and in the instant and numpy helpers. So I want one shared way of doing it, not a local fix here.

The plan is a small `constinit` holder, `Cached`, declared at namespace scope with the name it stands for. Its `get()` returns the object or null with an exception set. It probably needs a resolver like `imported` for dotted module attributes. I put the three names beside `snapshot` as `get_param_dict_name`, `expiry_name` and `from_params_name`. A namespace-scope object needs no function-local static guard and no hidden initialisation order. I prefer this to keeping the statics and adding a retry at each site, because that would repeat the same fragile code in every file. Whether `get()` really retries after a failure, and how it behaves across interpreters and at shutdown, still needs a look in the header.

Order matters at the call sites. In `construct` I fetch `expiry_name` only if `get_param_dict_name` succeeded, so a second lookup cannot run while the first one's exception is pending. I then test only the last result. The local is renamed `expiry_attribute` so it no longer shadows the namespace-scope `expiry_name`. In `__reduce__` I fetch the name only when `SmileClass::type()` is non-null. The type and the name are then folded into one null check before `PyObject_GetAttr`. The `<new>` include looks unused here, so it can go. The `param_dict` and `timestamp` headers now live under `python/frame/`, so the includes follow them.

Separately, `SmileSnapshot` owns a `Ref expiry`, an aware datetime whose tzinfo can be any user object. Nothing reports that reference to the collector, so a cycle running through it can never be broken. I add a `traverse(visitproc, void*)` member that visits `expiry.get()`. Whether `ClassOf` picks up such a member and sets the GC flag on the type still needs checking. `SmileModel` holds only numbers, probably, so the expiry is the only thing to visit.

Tests should cover three things. Smile(model) and a pickle round trip through `from_params` must give an equal snapshot. `gc.get_referents` of a snapshot should include its expiry object. If the harness can inject a failure into the first name lookup, the next call must either succeed or raise a real exception, never a SystemError about a null result with no error set.